The RTF reader still declares two per-block user properties: one marking that a paragraph's character words were its own, and one holding the character format in force at the block's end. Nothing needs them any longer. They should go, so the property list describes only what is still carried.

The constant table gives each piece of RTF state a slot above QTextFormat::UserProperty. kFormatoProprio (+15) and kFimCaractere (+17) are both block-level. One flags that the block's character words were its own. The other stores the character format at the block's end, probably so a later writer could reproduce where formatting changed. I take it that the code that set and read these is being reworked or dropped in other files. So the two declarations should go too, rather than leave dead slots that suggest a contract nothing honours.

I am not renumbering the neighbours. kDitos stays at +16 and kNumeroFonte at +18, so any value already stored under those numbers keeps its meaning. Reusing +15 or +17 would risk confusing old data with new. Before removing them I still need to search the whole project for every use of both names, so that nothing still writes or reads them. The round-trip tests should show that paragraph and character formatting survive read-then-write exactly as before.